When another process holds the database lock for seconds, for example inside a long transaction, a statement that waits for it spins on retries with a tiny fixed sleep and burns a whole CPU core. The only way to bound the wait is a retry count, which says nothing about wall-clock time. A separate bug: if one query's result set is still open and the same cached query runs again, the shared statement is reset and the first reader is rewound. I want cheap waiting, an optional time limit on how long one statement waits, and open result sets that are never disturbed.

Today every busy or locked loop sleeps `kBusyRetrySleep`, 20 microseconds, between attempts and stops only when `_busyRetryTimeout` is nonzero and used up. That covers the prepare loop in `prepareAndBind`, the step loops in `executeUpdate` and `SqlResultSet::next`, and `close()`, which has its own copy of the count check. Prepare and step each start a fresh `retries` counter, so the count never applies to a statement as a whole. Against a lock held for seconds, the loop makes tens of thousands of attempts per second.

I'll keep the short first pause, because a lock that is released at once should still be noticed almost at once. After that the pause doubles on each attempt, up to a cap of 1000 microseconds. That is roughly a thousand attempts a second once the wait gets long. I'd rather not install SQLite's own busy handler, since the retry loop is meant to be the only wait. The per-statement wait state (retry count, start time, current pause) goes into a small `BusyWait` struct. `prepareAndBind` takes it from its caller, so one statement's prepare and step share a single budget. `keepWaiting` holds the sleep-and-decide logic without logging. `waitForRetry` wraps it and adds the busy log lines, and `close()` calls `keepWaiting` directly and keeps its own messages. As a result `close()` now uses the same count rule as the statement loops instead of its slightly different `retries++ >=` check.

The time limit sits beside the count, and a limit of zero means no limit. Whichever limit runs out first ends the wait. If the limit is set, the next pause is clamped to the time left, and to no less than zero, so the last sleep ends at the limit rather than a whole pause past it. After sleeping, the count is checked first and then the elapsed time on `steady_clock`. The header needs a setter and a getter, plus the `<chrono>` types on the member.

The second problem is separate but lives in the same path. `prepareAndBind` resets any cached statement it finds, even one an open `SqlResultSet` is still stepping through. I'll have the result set mark its statement in use when it is constructed and clear the mark in `close()`. A cached statement that is in use is then skipped, and the caller prepares a fresh handle. That fresh statement must not replace the cache entry, or the cache would shift under the busy one. So `cachesAnew` caches only when caching is on and the text is not already in the cache, and `executeUpdate` and `executeQuery` both use it. The uncached extra statement should be finalised when its run or its result set ends. I should check that the existing cleanup in `executeUpdate` and the `SqlStatement` destructor really do that.

Edge cases: `SqlResultSet::next` starts a new wait on each call, so the limits hold per step rather than across a whole result set, which seems right. The doubling keeps running even when the clamp shortens a pause. Negative time left clamps to zero, so the wait gives up promptly.

Tests should pin down three things. First, two interleaved result sets from one cached query each see all their rows, with the loop bounded so a rewinding bug can't hang it. Second, a lock held by another connection on another thread is given up after the time limit, with the busy lines logged. Third, thread CPU time while waiting stays well below wall time. Because a connection on another thread may log, the test's log sink needs a mutex.